Opening a sieve exchange file that has values which do not convert, such as "PanWeight=abc", silently swaps in defaults. The user never learns the data was damaged and may trust wrong numbers. After the file opens, the user should be warned which entries were skipped.

Today SieveExchangeFileMenuItemClick creates a graph window, resets it, and calls ReadSieveExchangeFile inside a try block. If the read throws, the window is destroyed. Otherwise it plots the stored results, sets the caption and updates the graph. ReadSieveExchangeFile returns void, so a value that is present but does not parse simply becomes its default, and nothing reaches the menu handler. The reader is being changed to collect those values and return them as a QStringList, entries like "Test Data: \"PanWeight=abc\" does not read; 0 was taken." The handler has to keep that list and tell the user.

I declare the list before the try block so it is still in scope after the window is fully set up. Only a non-empty list raises a warning, so a clean file opens as before without a dialog. I show the dlg::messageBox warning last, after UpdateGraph, so the window is complete behind the dialog. I also want the dialog to run only when the read succeeds; a thrown read still destroys the window and rethrows. The message text comes from DamagedFileMessage in records/ExchangeFiles.h, which I include here. The reader's tests already pin the skipped list down, so this handler only needs to show it.